The UTF-8 wrap measures and places each character on its own, so combining marks, joiners, and characters such as the half-width sound marks that join the kana before them can be split from their base at a wrap point or in a fitted column name. Wrapping and fitting should work on whole grapheme clusters, keeping each cluster together, while staying fast on plain kana, CJK and Hangul text.

Today this header flattens the width classes into kBmpCells at compile time: two bits per code point for U+0000..U+FFFF, four to a byte, one table for the wide setting and one for the narrow. The values are the plain cells 0 to 2, taken straight from kCellsOfClass. The wrap's three-byte fast path reads cells through three_byte_cells and treats every character as a cluster of its own. Once the wrap places clusters, that fast path also needs to know which characters can join their neighbours. Two bits leave room for a fourth value, so I will have the clustering side own a table, text::kBmpClusterCells, in which 3 marks a character that may join another. I remove kBmpCells here rather than keep two tables of 32 KiB. three_byte_cells stays the same: it decodes the code point and reads two bits from whatever table it is given. Only its comment changes, so that it points to the cluster table.

The wrap has to treat 3 as an exit from the fast run. It also has to place a run's last character again when the next character joins it. The test that compared kBmpCells with code_point_cells goes away with the table. The new table probably needs its own test: for each three-byte code point outside the surrogates, in both settings, the value should equal the cells, or 3 exactly where the cluster class says the character can join. The differential test against code page 932 also has to leave out characters that do not stand alone, such as the half-width sound marks.